When saving or opening the event log fails, the message box gives only the operation name ("Ereignislog speichern" or "Ereignislog öffnen") and an error number. It does not say which file was involved, and the reason comes only as the system's raw text. The box should name the file's full path, give the error number, and then describe the error in the program's current language, German or English, with the system's reason in brackets. Users need to know which file failed and why.

Today a failed event-log save into a missing folder opens a box whose text starts with "Ereignislog speichern", a line break, and the code 76. The path is missing. The other save paths are inconsistent: the trip file and curve export already put ": " plus the path after their phrase, while the parameter set and the event log do not. I want every file failure to read the same way: the phrase, ": ", the full path, the error number, and then a description in the program's language followed by the system's reason in brackets. For a missing folder that is "Pfad nicht gefunden (", for a missing file "Datei nicht gefunden (" or "File not found (", and for a full disk "Datenträger voll (". Building this in one shared place is better than patching each caller's string, so the event log picks it up the same way the parameter set does.

The open path needs the same treatment. The event-log test for a missing file should loop over LanguageCode 0 and 1, clear the boxes each time, and check that the phrase "Ereignislog öffnen: " stays German while only the description switches language. The box title must stay "Modul Ereignislog".

The save test should pin the path, the code 76 and the German "Pfad nicht gefunden (" prefix. It should also still check that no file is left behind. I compare only the start of the text, because the system's reason in brackets varies by platform. Other tests that expected the old text without a path need updating to match, probably including the parameter-file and full-disk tests.